The master solver sometimes ends in a wrong verdict when it leaves phase I, and the cause is the HiGHS LP. A row that the builder divides by its scale can have its coefficients and bound rounded apart. The only point that meets the row exactly, with values at their bounds, then misses it by a hair. HiGHS reports such an LP as infeasible, or leaves it undecided, even though phase I met every row within tolerance.

Separately, HiGHS answers "unknown" for an optimum that is primal and dual feasible and complementary. It does this when large dual terms cancel in its objective gap. Both cases should be solved to their true optimum.

Today the HiGHS wrapper hands each row its recorded bounds, or bounds widened by a few ulps capped at rowBoundSlackMax, but only for a strict solve. Outside strict mode nothing absorbs the rounding error between a scaled row's coefficients and its right-hand side. Take `1789*x + a*b >= 1789*1000 + a` with a = 89/2^18, divided by the geometric mean of its extreme coefficient magnitudes. Meeting it at x = 1000 needs b about 2e-7 past 1. HiGHS puts the hair on the small-coefficient column, and its tolerance on that column's bound is far tighter than the hair divided by the coefficient. So it calls the LP infeasible. Master::leavePhaseI then drops back into phase I even though phase I's point met every row within tolerance.

I want an opt-in, sticky loosening on the LP interface. A call to loosenRows widens every row by the same few ulps used for strict mode, but capped at tolerance::lpFeasibility rather than the strict cap. It returns false when already loosened or when the backend cannot loosen. rowsLoosened reports the state, and clones inherit it. I prefer this over loosening rows always, because most LPs never need it and the check on rows should stay tight by default. I also prefer it over leaning on strict widening, whose cap is deliberately tiny. setRowBounds loses its boolean and decides the width from strict() and the loosened flag itself. Rows added later must go through it too, so they are loosened as well. getRowLower must still return the recorded bound, not the widened one.

In leavePhaseI I record whether phase I's point meets every row before changing to phase II. After an Infeasible verdict that survives solveLpAfresh, if that point was feasible, I loosen the rows and solve again. Also, if lazy rows lie outside the LP, I let them enter as for an unbounded LP instead of returning to phase I. The retry ladder in the HiGHS wrapper gains a last rung, Loosened, for LPs that HiGHS leaves undecided, skipped when the rows are loosened already.

The second problem is an "unknown" status on a real optimum. The dual objective of phase I's big-M LP sums terms near 4.8e12, each rounded by about 1e-3, so HiGHS's objective-gap test fails, and solving again meets the same gap. In run() I check whether the basis is valid and whether both the primal and dual solution statuses are feasible. I also require zero primal, dual and complementarity violations, and no residual errors, where a count of -1 means HiGHS did not measure it. When all of that holds, I take the status as optimal and set the HiGHS status to ok.

A hair must not become a licence, though. A row missed by 1e-6 at the bounds has to stay infeasible after loosening, because the widening is ulps-based and not the full tolerance for moderate bounds. For bounds above roughly 1.1e8 the cap binds, which I accept.

The tests should pin all of this down. The exact-at-bounds LP is infeasible first and not loosened. A first loosenRows succeeds and a second refuses. The LP then solves to about 10001, and the read-back lower bound is unchanged. A clone is loosened and solves. Toggling strict on and off keeps the rows loosened. A row added afterwards still solves. A variant missed by 1e-6 stays infeasible. A sign-flipped `<=` row that HiGHS leaves undecided solves to about 24581 with rowsLoosened true. Finally, the big-M cancellation case solves as optimal at 11.